The keyboard has no way to switch the gate or to silence everything. Ctrl+G should toggle the gate, and Space should drop every held note and fade the sound, including the endless sound heard with the gate off. Ctrl+N restarting everything should leave the gate as the player set it. Window key repeats on a note key should not re-strike a held note.

Today Restart copies a fresh Settings over everything, so the gate the player chose (from config, patch or command line) is lost on Ctrl+N. I keep s.Gate across the copy and let the rest go back as before. For Space, a silence with the gate off would not be enough, because the gate-off sound is endless and its only way out is the gate coming on. So SilenceAll sets Gate to 1 and then asks Notes to silence, which should forget every note and bump Silences. The envelope then fades within SilenceSeconds rather than over the release. ToggleGate just flips 0 and 1.

The window needs to ignore auto-repeat on note keys so one held note is struck once. For that I need NoteKey: true for the bottom row's fixed notes (NoteFor) and for the keys that step the Note setting in settings::Table. Key 0 must stay false, since rows with no binding carry 0. Tests should pin NoteKey against a table of keys, ToggleGate flipping, Restart keeping both gate values while Attack resets, and SilenceAll leaving the gate on with nothing held and one silence counted.